This source file and its unit tests no longer match the project's formatter style. Several lines run past the column limit, such as the `Send(...Refresh(...))` call in `SendRefresh` and some long `EXPECT_` lines in the tests. Function signatures wrap in ways the formatter would not pick, and a stray double blank line follows the includes. Running the formatter on these files therefore produces changes, which clutters later reviews with unrelated whitespace. I want both files to be exactly what the formatter produces, with no change in behaviour or test meaning.

Right now `ServerDataExchange` works, but its layout is mixed. `RequestFullServerData` and `SendUpdateWithNewIdentifier` break right after the opening parenthesis and put two or three parameters on each line. `sendUpdateCommandToQDXWithCommand` splits the `ServerCommands::Update` call after its opening parenthesis in one spot. The body of `SendRefresh` has a `Send(printer, ServerCommands::Refresh(...))` line that runs past the column limit, which looks like 100 judging by where the wraps fall. The include block is followed by two blank lines instead of one. The test file has the same problems in two over-long assertions and the same double blank line.

The likely cause is hand edits that never went through the formatter. Fixing a few lines by eye would just drift again. So I'll run the project's formatter over both files and keep whatever it emits, even where that looks odd. One example is `FullRequestResult` or `SentRequest` sitting alone on a line above the qualified function name, with the parameters aligned under the opening parenthesis. That is the formatter's own choice when a signature doesn't fit, and rewriting it by hand would only bring the noise back on the next run.

The main thing to watch is that nothing beyond whitespace changes. Every token in the reformatted calls must stay identical: the `RequestHead(request.identifier, address, ppdPath)` arguments, the `kind` and `commandText` arguments, and the `== 0` comparison in `sendUpdateCommandToQDXWithCommand`. One test expectation gets split across lines with `+` between `refresh.identifier` and the string literal. The literal itself must stay whole, so the expected `::DELIMIT::...UpdateTonerInfo` text is unchanged. The globals `randomStringForBIDIFile`, `gServerLanguage` and `previousIP` keep their declarations. Only the blank line above them goes away.

No new tests are needed, because behaviour doesn't change. The existing `ServerDataExchangeTest` cases should pass exactly as before and serve as the check that nothing slipped. They cover the full request flow, the address-change flag, update, refresh and delete commands, and the `sendStatus = -1` failure path. The concrete check for this task is that running the formatter again on both files produces no further changes. Other files in the same area may have the same drift, so they probably deserve a formatter pass too.